The K8055 USB driver talks to the board with blocking reads and writes that wait for it within each tick. A slow or silent board therefore eats into the tick's time budget. An input report can also be read under an older sensor-group selection than the one just sent, so one group's inputs may show up as another's. The driver should never wait on the board. An input report should count only if the board made it after it took the current selection, and if it is recent. Inputs and outputs should be watched as separate sides.

Today the transport interface has two blocking calls. write(report, timeoutMs) waits for the board to take an output report, and read(report, timeoutMs) waits for the next input report. The board logic built on them drains queued reports and keeps the newest. It uses a set of waits for this: 20 ms for a first report, 4 ms for each queued one, at most 32 reports per fetch, and a 40 ms tick budget shared by reads and the write. A board that fails eight transfers in a row is treated as gone. The waits are bounded, but a tick's length still depends on how the board answers. A drain also has no idea when a report was made relative to the output report that switched the analog selector. The digital inputs show whichever sensor group the analog outputs select, so a report loaded before the switch can be read as the new group.

The root of it is that a synchronous read tells me only what arrived, not when the board produced it. The board loads its next report when the previous one is taken, and that is the moment the transfer carrying it was submitted. I want the transport to keep one input transfer always submitted and to resubmit it as soon as it ends. Each completion then reports when it was submitted and when it ended. The board logic can require that submission to lie at least a sampling time after the selection was taken. Turning up the existing timeouts would not give that ordering, and it would still make ticks wait.

So UsbTransport changes shape. send starts an output report with a deadline and returns false while one is already under way or the connection is dead. sending() reports whether one is in flight. collect() handles whatever the bus has finished without waiting and returns UsbCompletion records in the order they ended, each with input or output, a result, the report, endedAt and submittedAt. sampleTime() comes from the IN endpoint's polling interval. now() is virtual so a fake can drive time. An input report that is not exactly 8 bytes must come back as Failed, not be padded out, so I add kK8055ReportSize and widen the meaning of Failed to include a wrong size. Timeout now applies only to an output report missing its deadline, because reads no longer time out.

Everything that uses the transport has to follow. The board logic switches to reading once per tick, confirming the selection, and giving analog readings a lifetime. It also needs a way to seed outputs so the decoder never sees a moment of zeros. The libusb implementation needs asynchronous transfers. The test's fake and the emulated device need per-transfer timing, a variable input report length, and new behaviours for silent or stalling inputs.

Tests should cover several cases. After a selection change, the digital inputs must read off until a report submitted past selection plus sampleTime arrives. A board that is silent or slow must not lengthen a tick. A short input report must be rejected. A single IN stall must clear and recover. And a board whose output reports time out must count as failing on the output side, not the input side.